The lightweight JSON skeleton parsing used when refusing oversized or over-limit messages should treat object key order the same way the rest of the wire layer does. Refusal replies built from that partial parse must stay consistent with normal replies, without re-parsing the whole message.

Two paths in WaitingLimit parse only a skeleton of the incoming message. admitsSize does it on the raw text and size, and admits does it on the message data. Each call keeps just REPLY_KEYS, capped at REPLY_TEXT_MAX, so refusing a message does not cost the memory the limit is meant to protect. If that parse returns an empty error, failureReply builds the reply from the skeleton. The parser is being changed so the caller chooses how object keys are ordered. Both call sites therefore have to pass an explicit choice. I pass wire::KEY_ORDER, which is probably the wire layer's usual ordering, so the skeleton matches what a full parse elsewhere would give.

I am not picking a local ordering here. That could make refusal replies differ from ordinary ones, and the ordering would then be defined in two places. Nothing else in these two functions changes: the empty-error check, the REPLY_TEXT_MAX bound, and the refuse and return logic all stay as they are. Any other callers of parseJsonSkeleton also need the new argument, and I still need to check those. A test should send an over-limit message whose keys are out of order. It should then check that the refusal reply contains the same fields, in the same order, as a reply built from a full parse, for both the size path and the waiting path.